The monkey test that drives the game with random input has grown more code than it needs. The target samples take a screen of one-line entries, and the short-text generator spreads three near-identical branches over a switch. The alphabet is indexed by hand in two places. Describing a clicked control means walking the form's picture arrays, and a tiny environment helper sits in its own reopened namespace. I want the same kinds of input, drawn with about the same odds, from less and plainer code, so the test stays easy to read and extend.

Today `Dice::pick` only accepts a `std::vector<T>`. So wherever the test wants a random character from `kTargetAlphabet`, a `QString`, it writes `kTargetAlphabet.at(dice.below(static_cast<int>(kTargetAlphabet.size())))` inline, once in `shortText` and once in `longText`. If I let `pick` take any list with `size()` and an index operator and return whatever that yields, both spots become `dice.pick(kTargetAlphabet)`. The same change lets the samples live in a `QStringList`. The body of `pick` already only needs `size()` and `operator[]`.

The samples are a vector of some forty `QStringLiteral` entries, one per line. I can write them as one `|`-separated literal and split it. A leading `|` gives the empty entry first. The one sample that cannot ride in the literal is the string that starts with a NUL before "15", so I append that one after the split. One edge case: the old first entry was a null `QString()`, and the split gives an empty but non-null string. For text typed into a field that should not matter, but it is a real difference. None of the samples contains `|`, so the split does not cut any of them. Keeping the comment about numbers as meant, mistyped and absurd keeps the intent visible.

`shortText` switches on `below(3)`. Case 0 returns one sample, case 1 joins one to three samples, and the default builds 1 to 12 alphabet characters. Cases 0 and 1 are one idea: a sample, or a few run together. A single branch taken with `percent(67)` covers both. Inside it, `percent(50) ? 0 : below(3)` as the starting count gives one sample with odds of one half plus a sixth, which is two thirds. That matches the two thirds the old cases gave a single sample within that branch, and two and three samples come out at a sixth each, as before. The outer split becomes 67 in 100 instead of exactly two in three, which is close enough. The order of draws changes, though. A seed replayed through `LOZETTA_MONKEY_SEED` probably no longer reproduces a sequence recorded before this change, so any seed noted somewhere needs re-recording.

`describe` names pictures by looking them up in `Image2` to `Image5` through `form_`, which is the only reason it is a member. If it also reads the picture's own text through `Picture::picture()`, as it already reads button and label text, it can be static. It then reports every control the same way: class name plus the first 30 characters of what it says or shows. The log loses the array index, but the picture text probably says more about what was clicked. I still need to check that `picture()` returns something readable there.

`positiveFromEnvironment` is used once. Inlining it into `randomInputKeepsTheGameWhole` keeps the same rule: a set, positive `LOZETTA_MONKEY_EVENTS` wins, and otherwise `kEvents` applies, with `kEventsPerSeed` used on replay. With the helper gone, the anonymous namespace no longer needs closing and reopening around it, so the two blocks merge. I am tidying sibling tests in the same pass, with plain `QCOMPARE`s instead of hand-built structs and messages, so the style stays consistent across them.

To check the result, I would run the monkey test at its default seed and event count and expect it to stay green. I would confirm that the sample list's first entry is empty and its last is the NUL-led string. I would look at a few logged clicks to see that pictures now show their class and text. Setting `LOZETTA_MONKEY_EVENTS` to zero or to garbage should still fall back to the default count.